The read-only accessors on the operation-list interface and its model-backed implementation use capitalised names (Entries, SelectedEntries, FocusedEntry). This clashes with the lower-camel style of the Qt-facing code they sit next to. Rename them to lower camel case so call sites read consistently, with no change in behaviour.

Today ModelOperationList::Entries, SelectedEntries and FocusedEntry just forward to the FontListModel. Entries returns m_model.Entries(). SelectedEntries walks rows from 0 to rowCount and collects EntryAt(row) for each selected row. FocusedEntry returns EntryAt(currentIndex().row()), or nullptr when the current index is invalid. These sit beside Qt calls like rowCount and currentIndex, and the uppercase names stand out. I want the query accessors, plus the model's Entries/EntryAt, in lower camel case. The mutating operations (RemoveEntry, SelectAndFocus, SelectAll, InvertSelection) keep their names for now, so this stays a narrow rename.

These are pure virtuals on OperationList, so the interface and every override must change together, or override will fail to compile. That covers the test VectorList, whose data member is already called entries. It clashes with the new method, so I'll rename the member to rows. The host's List(tab) goes lower-case as well. The test helper that returned VectorList& then needs a different name, vectorList. FontOperations call sites follow the new names. FontListModel's own entries/entryAt are renamed elsewhere, and any remaining callers still need a look. The existing tests should keep passing unchanged apart from the names: selection comes back in list order, focus is nullptr with no current index, and focus survives a removal.